When a learner finishes a chapter, the congratulations message reports the first-try rate against every question in the chapter, even questions they never practised. Starting on the last question and answering it correctly shows 33%. The summary should also say how many questions were practised, and give the rate over those, so it reflects what the learner actually did.

Today the end-of-chapter message divides the first-try correct count by the chapter's total. In the test where the learner answers only the third of three questions, the summary reads "本章 3 题，一次答对 1 题（33%），0 题记入错题本". The denominator is wrong for anyone who joins a chapter midway or skips questions. I want the message to carry a practised count, "练习 1 题", and to compute the percentage over that count. The same case then reads 100%. I am keeping the chapter total in the text, because it still tells the learner how big the chapter is.

"Practised" probably means questions with at least one attempt that counts toward grading in this pass. The attempt records now carry a graded flag, and I still need to check how the tally uses it. With zero practised questions there must be no division by zero, and the message in that case needs a look. The test should pin the exact new string, including the \r\n break, the information kind and the "消息" title.